A table file whose rows are written partly in UTF-8 and partly in GBK (two files pasted together, or a row added in a different editor) is read without complaint today. Because the whole file is not valid UTF-8, it is decoded as GB18030, and the UTF-8 rows come out as garbled point names with no warning. Such a file should be refused with a message that names the first row whose encoding disagrees with an earlier row and tells the user to save the file in one encoding. Files in a single encoding must keep reading as before.

Today `decodeText` checks for a UTF-8 BOM and for UTF-16. If the whole file passes `isValidUtf8`, it takes the bytes as they are. Otherwise it runs them through `convert` with GB18030 and reports the row of the first bad offset only when that conversion fails. A mixed file fails the whole-file UTF-8 check, but GB18030 accepts most byte sequences, so its UTF-8 rows usually decode "successfully" into nonsense. The user gets wrong names instead of an error. The fix is a check that sits between those two steps: once the file is known not to be UTF-8 throughout, classify each row and refuse the file when two rows disagree.

The obvious tool is `isValidUtf8` applied to each row, but a bool cannot tell me enough. A pure ASCII row is valid UTF-8 and valid GBK alike. A GBK byte pair with a lead in the two-byte UTF-8 range and a trail in 0x80–0xBF also passes as UTF-8 by chance. So I need three outcomes per row. A row is GBK when it is not well-formed UTF-8. It is UTF-8 when it is well-formed and holds at least one character of three bytes or more, which every Chinese character needs. In every other case it is unknown. Unknown rows are skipped. The first decided row sets the expectation, and the first later row that differs produces the error.

To know character lengths per row I want a decoder that returns the code point, the length and a validity flag, not just a bool over a whole string. The drawing code already has its own `decodeUtf8` in `drawing/utf8.h`, and this file had a second, hand-written validator. Instead of adding a third, I'll use one shared `utf8CharacterAt` in `road_text/utf8_decoding.h` that returns a `Utf8Character`. I'll move the text measurer, the DXF text writer and the XML escaper onto it. The measurer calls `remove_prefix(c.length)` even on invalid bytes, so the shared decoder must give a length of at least one for an invalid byte. The local `isValidUtf8` body goes away here, but `decodeText` still calls it, so it needs to live next to the shared decoder, probably declared in that header. I need to confirm the include, and also that `<algorithm>` and `<string>` are reachable for `std::min` and `std::to_string`.

Rows are split on '\n' only. A trailing '\r' is ASCII and does not change a row's class. A file that breaks lines with lone CRs becomes a single row, so the check can never fire on it and it falls through to GB18030 as before. That is an acceptable miss. A row of some other legacy encoding that is not valid UTF-8 gets called GBK. For a file that also has a real UTF-8 row, the mixed-encodings message is still the right advice. Row numbers are one-based, and the error carries column 0 because it concerns a whole row.

Since the check runs only after the whole-file UTF-8 test fails, pure UTF-8 files and BOM-marked files never reach it. A pure GBK file has no row that classifies as UTF-8, so its rows are all GBK or unknown and it still converts as before.

Tests should pin down several cases. A UTF-8 Chinese row followed by a GBK row must be refused with the GBK row's number, and the reverse order must be refused as well. ASCII rows in between must not trigger the error. A GBK file containing a row whose only non-ASCII content is a two-byte UTF-8 character such as a degree sign must still decode through GB18030. Pure GBK and pure UTF-8 files must read unchanged. The drawing paths also need checks that invalid bytes still become U+FFFD in XML, are dropped in DXF, and count as one character each in measurement.